The shared outline colour used by the icon glyph painters is named `Outline`. This breaks the project's convention for file-scope constants, which elsewhere carry a `k` prefix. A plain capitalised name like this reads like a type or enum value and may collide with other identifiers. Rename it to follow the convention so the drawing code reads consistently. The rendered icons must stay pixel-identical.

In the anonymous namespace, a `const QColor Outline(70, 70, 70)` sits next to the `Glyph` alias. The glyph functions `page`, `printer`, `windows` and `panel` each pass it to `QPen` with width 0.8. The capitalised bare name doesn't match the `k`-prefixed style for constants, and `Outline` is generic enough that it could plausibly clash with a type or enumerator. I'll rename it to `kOutline` in place and keep the same value. I could have moved it into a struct or made it a function, but that adds nothing here: it only needs to be a named colour with internal linkage, and the anonymous namespace already gives it that.

Every use has to change in the same step, or the file won't compile. Those uses are the pens in `page`, `printer`, `windows` and `panel`, plus any other glyph in the file that still refers to `Outline`, which I'll search for. Several glyphs hard-code `QColor(70, 110, 200)` and similar fills. Those are separate colours, and I'm leaving them alone. Since the constant is file-local, nothing outside this file should depend on the name, though a quick project-wide search is cheap. No behaviour changes, so the only useful test is an existing icon-rendering comparison, if there is one, confirming the output is unchanged.